The command-line tool has no way to list a project's messages, so users must go to other means to see them. Add a "messages" subcommand that takes its own options and has its own help text, and that runs against the loaded project like the existing commands do.

Today CommandLineTool::commands() builds a static table of entries. Each one holds a name, a help string from CommandHelp, an option list and a member pointer, and "import" is the last of them. Every handler, such as show, takes the parsed options and the Project and returns an exit status. A messages command needs real logic and its own option set. I would rather not pile more onto this class, which already holds import, set, show and the warnAbout plumbing. So I put the work in a separate MessagesCommand class. It supplies options() for the table entry, and the new CommandLineTool::messages handler only builds it with *this and forwards run(parsed, project).

MessagesCommand probably needs the tool's output stream and helpers such as out_, which are private. Because of that, the header gains the messages declaration and a friend declaration, and it is not worth widening the public interface. CommandHelp also needs a messages() entry. A test should check that "messages" is dispatched, that its options are parsed with the table entry, and that the exit status from run comes back unchanged.